Several GUI test classes repeat the same setup and teardown by hand. Some start the whole program on a copied demo scheme, after writing its path into a throwaway settings file. Others open a bare main window in a fixture folder. Each copy also repeats the cleanup: stop watching modals, answer "Не сохранять" to any leftover question, then free the window before the folder. The copies have already drifted. For example, only some of them reset the file-dialog answerer. I want each kind of start written once and shared by the tests, so a fix to startup or teardown reaches every test.

Today the desktop-habits test builds its own fixture in init(). It makes a FixtureFolder, copies demo.tvr into it, and writes that path into set.cfg under name_shema. It then creates a Startup and starts it with the "morvika" argument and the folder as both directories. It keeps the raw MainWindow pointer that Startup hands back and waits for that window to become active. cleanup() calls StopWatchingModals(), creates a ScriptedMessages that answers 2 to any question still pending, and resets the Startup before the folder. The window tour test carries the same block almost line for line. The main window and scheme commands tests carry a second version: they build a MainWindow directly on the folder and its template path, resize it to 1000×700, show it, and also clear the file-dialog answerer in cleanup.

This repetition is the real problem. Each copy is a place to forget a step. The full-program copies already differ from the bare-window copies over SetFileDialogAnswerer({}), and it is unclear whether that difference is meant. The teardown order also matters: the window, or the Startup that owns it, has to go before the folder whose files it may still hold open. So the order should live in one place.

I plan two small helper types for the shared test support. One starts the whole program on the demo scheme and exposes its window. The other shows a bare main window and exposes both the window and the folder, because the scheme commands test copies more fixtures into that folder. Each test class holds one of them as a plain member, and init() and cleanup() shrink to one call each. I considered a common base class for the test objects, and QtTest does find the private slots a test class inherits. A member keeps each test's slots as they are and makes the fixture obvious at the point of use. The start and show calls return bool so each test can wrap them in QVERIFY. QVERIFY itself only works in a function that returns void, so the helper cannot fail the test directly and has to report back.

There are edge cases. QtTest runs cleanup() even when init() failed partway. So close() must cope with a Startup or window that never came up, and it must leave the member ready for the next init() to build everything again. Because the member is a value rather than a unique_ptr that is recreated each time, start() must not assume an empty state, and close() must truly empty it. I also have to decide whether the full-program close() should clear the file-dialog answerer as well. Doing so looks harmless and removes the drift, but I still need to check that no test relies on it persisting.

Inside this test, every use of window_ becomes program_.window. That covers the wizard buttons, the page switching, the menu lookup, the F9 and F1 key presses, the resizing and geometry checks, and the help window centring. The window tour test moves to the same helper, and the two bare-window tests move to the other. The folder_, startup_ and window_ members go away, along with whatever includes only they needed, such as the settings writer, if nothing else uses them.

No behaviour of the program changes, so the existing tests are the check. Every data row should pass as before. The cleanup path matters most: a test that leaves the scheme modified must still be closed with "Не сохранять", and no modal watcher should leak into the next test. Running the suites back to back in one process would catch a close() that leaves state behind.